The sources are formatted inconsistently. Some lines run well past the column limit, signatures that would fit on one line are wrapped, and some single-line if/else and for bodies still appear. Bring this file into line with the project's formatter style so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

This file holds ColumnStarts and ValueAt. The ColumnStarts definition is wrapped across two lines even though it fits within the column limit the formatter applies. In ValueAt, the statement that computes the interval index i with std::upper_bound runs past that limit. The formatter would join the first and break the second after the equals sign. The same pass touches the header declaration of ColumnStarts, and probably the plot widget, the result table and the engine-run sources too, so those should be reformatted at the same time rather than fixed by hand here.

This is whitespace only. I am not touching the interpolation logic, the n == 0 and endpoint guards, or the t1 <= t0 fallback. No new test is needed. The existing tests for ColumnStarts and ValueAt should pass unchanged, and the real check is that running the formatter afterwards leaves the file untouched.